When a new element joins the basis, the tails of the other elements are reduced again. The caller already knows that no earlier lead divides any term of such a tail, because the basis was interreduced before the new element joined. The hash reducer still searches every lead for every term, which wastes time on a common path. Callers should be able to pass this knowledge to the reducer so it skips the redundant searches. The reduction steps, work, sugar and result must stay exactly as they are now.

Today `HashReducer::load` only packs and adds each term of p. The divisor question for each term is answered later, in `divisor`, against the remembered answer for that key. A negative answer there means "no divisor below this index". Even when I know that no divisor exists among the first n leads, the search still starts from wherever the remembered answer says, and it unpacks the key again. In `GBasis::take`, the tail reduced through `reduceFrom` has exactly this property for every element except q, which is last. I'll assert that q is last, and pass `basis_.size() - 1` down as a new `settled` count on the reduce request.

While loading, I already hold each term's exponents. So I will record the fact in the remembered answer at that point, and not leave it as a hint to apply later. If the answer is already a known divisor, I leave it alone. Otherwise I start from the larger of the clamped `settled` and what is already remembered. When only a few leads remain, up to eight, I finish the search with a plain scan that uses no masks; past that, I use the masked search. I store "no divisor before k", or "none before size" when nothing is found. I must never store "irreducible": an element appended later in the same generation must still be searched. For that reason, `divisor` returns -1 early only when the remembered count covers the current `basis.size()`. The remembered answers have to be prepared for the basis before the load, not after, so that the answers the load writes are kept.

A test should use terms that only the last lead divides, so that a reducer which took the hint as "irreducible" gets them wrong. It should also use a smaller `settled`, several request kinds, and an element appended after the answers were remembered. It should check that steps, work, sugar and the result all match the reference reduction.